A style comparison drawn to a picture stops after as many rules as a chart has rows. Everything past that point appears only as a line such as "... and 99 more rules, not drawn". Anyone who diffs two large styles therefore gets an incomplete picture. The request is for the picture to show every rule with its old and new bars, all the way to the last one, however tall the result becomes.

At present the diff chart clamps the canvas to a chart's height. Rules past the row limit are dropped and replaced by a summary text. The limit was probably there because the whole canvas had to fit in one image. Charts already support drawing band by band, and the export path is moving to a writer that writes each band to its place in a file output. So the diff can now draw every rule and let the file grow as tall as it needs, with no cap and no "not drawn" line. That beats raising the cap, which would only move the same failure further out. The raster surface should also blank a same-sized band in place rather than reallocate one for each band. The unit test for the diff chart needs to change so that it expects bars for all rules and a canvas taller than the old bound.

For the CLI test, I build two styles of 850 rules that differ in resolution, 20 against 22, and write the diff to a PNG. The run should exit with status 1. Reading the image back requires raising QImageReader's allocation limit, because the picture is taller than Qt's default allows. The test then checks that there are two legend bands plus two bands per rule, that the last band is a new-colour one, and that it sits within 200 pixels of the bottom, so nothing is cut off.